The "which file system is this path on" check is written out twice in this file. One copy sits in the procfs walk used for log paths, and the other tells anonymous pipes apart when refusing log files. Both copies declare a `statfs`, call it, and compare the magic number. Behaviour should stay exactly as it is, but the check should live in one place so that the two callers cannot drift apart.

Right now `leadsThroughProc` runs `::statfs` on each path it visits while following links and returns true when `f_type` equals `PROC_SUPER_MAGIC`. `logFileRefusal`, for a non-rolling appender, builds `anonymousPipe` from `S_ISFIFO(info.st_mode)` combined with its own inline `statfs` call compared against `PIPEFS_MAGIC`. Both sites follow the same pattern: a zero-initialised `struct statfs`, a call that has to succeed, and then a magic comparison. I'm adding a small helper, `onFileSystem(path, type)`, next to `joinPath`. Its type parameter is `decltype(statfs::f_type)`, so it matches whatever width the platform uses for that field and the comparison does no sign or width conversion. I prefer this to a helper that returns the raw `f_type`, because the failure case has to stay folded in: if `statfs` fails, the answer must be "no", exactly as now.

The edge cases keep working the same way. A failing `statfs` in the loop still lets the walk continue rather than returning true. In `logFileRefusal`, `S_ISFIFO` still short-circuits first, so non-FIFOs never hit `statfs`. No other code needs to change. The existing tests should still pass untouched: a path through `/dev/fd` or `/proc/self/fd` should count as procfs, an anonymous pipe as stdout should be accepted, and a named FIFO should still be refused with the same message.